Melody history changes cannot be observed from outside. A reset, each committed edit, and each undo or redo update the editor state and the history's internal copy, but nothing outside the history can follow along. We want to keep a journal that records every change as it happens, starting with the melody as a whole, and that can later replay those records onto a fresh editor. Replay must bring the melody, the selection and the file name to the same state that applying the step produced, so the journal never drifts from the editor.

Today `History::apply` does all the work of moving the editor to a step's before or after state. It picks the target frame, notes and marks. If the last column differs, it resets the grid and marks, resizes its own `notes_` and `marks_`, and carries the clipboard. It then writes each column and updates `notes_` and `marks_` as it goes. Finally it restores blocks, column duration, mark total and geometry, clamps the selection into range, clears `strokeFirst` and sets the file name. `reset` and `commit` only touch the history's internal copy, so nothing outside the class learns that anything happened.

A journal needs two things: a notification for every change, and a way to replay a recorded change without a `History` object. So I am moving the state-mutating half of `apply` into a free function, `applyMelodyChange`, that takes a self-contained `MelodyChange` describing the change in the forward direction. `apply` then builds such a change from the step and direction, calls the function, and updates its own copy. That way undo and replay cannot diverge, because they run the same code. The alternative, having the listener receive a `HistoryStep` plus a direction flag, would make the journal store both before and after columns and know the undo rules. A forward-only record is smaller and simpler.

A reset is not a step, so it is reported as a whole melody. The flag is `isWhole` with `firstColumn` 0, every column's notes and marks, and the row count, since `lastRow` is otherwise never carried in a frame. For a whole change the function must count as fresh even when the width happens to match the current melody. Otherwise old cells would survive under columns the replay writes with `isFresh` false. Only a whole change overwrites `lastRow`. For undo and redo I pass the current `lastRow`, and a commit passes 0, but it is ignored.

The history's copy still has to follow a width change. Before applying, if the target `lastColumn` differs from the melody's, I resize `notes_` to `lastColumn + 1` default entries and `marks_` to match. After applying, I copy the change's columns into both from `step.firstColumn`. This matches the old in-loop updates, just done afterwards. `frame_` becomes the change's frame.

Names matter to the journal's reader. A commit reports the step's own name. Undo and redo report "undo " or "redo " followed by the name, and a reset reports an empty name. The commit path that extends the last step tells the whole merged step again, with its updated after frame. The journal then holds a change covering the same columns as the earlier one, and replaying both in order should still land on the merged result, because the later one overwrites those columns. I still want to check that replaying the earlier, narrower record first is harmless when the merged step spans a different range. The listener is optional, so every call is guarded, and setting it is a plain setter in the header.

Tests should pin down a few things. Start from a reset, record every change through a sequence of edits, merged edits, undos and redos, including a width change, and replay the records onto a fresh state. The replayed melody, selection and file name should equal the live editor's. Undo followed by redo should report the expected "undo"/"redo" names. The defaulted equality on `MelodyChange` makes record comparisons easy. The existing undo and redo tests should pass unchanged, which shows the extracted function preserves behavior.